Log lines are coloured unless NO_COLOR is set to a non-empty value, even when they go to a pipe or file. The console honours CLICOLOR_FORCE, NO_COLOR, CLICOLOR and terminal detection. Logs should follow that same colour rule, judged for the stream the logs are written to.

Today install reads NO_COLOR itself and turns colour on unless that variable is set and non-empty. It ignores CLICOLOR_FORCE and CLICOLOR, and it never checks whether the destination is a terminal. So piping logs to a file fills it with escape codes. The console's style code already has the full rule, but decide_from_environment only tests STDOUT_FILENO. Logs can go to stderr, so calling it directly would be wrong when stdout is a terminal and stderr is redirected, or the other way round.

I'll split the style logic so a caller can name the file descriptor, through decide_for_stream. I'll keep decide_from_environment as a wrapper over stdout. install then picks STDOUT_FILENO or STDERR_FILENO from its Destination. That means including unistd.h, and cstdlib is no longer needed. One behaviour changes: an empty NO_COLOR now disables colour, because the style rule only checks that the variable is present. The header comment must say this. Tests should exercise the pure colour_rule: force beats everything, force "0" is ignored, CLICOLOR "0" disables, and otherwise the result follows whether the stream is a terminal.